The test CrossThreadCallsRunInPostingOrderAndStopAtClose is flaky. It means to check that a call posted before Close still runs and that a post after Close is refused. But the UI thread can drain the "BeforeClose" call before the worker closes the window. The test then never covers the case where a queued call is still pending at close. It should cover that case every run.

The worker thread posts "First" and "Second". It polls secondRan for up to 500 times 10 ms, then posts "BeforeClose", calls Close(5) and tries "AfterClose". The UI thread is free once "Second" returns. So it can run "BeforeClose" before Close is reached, or after it, depending on scheduling. The test then checks a different ordering from run to run. It never reliably has a call sitting in the queue when the window closes, and that is the behaviour it is named for.

I'll make the UI thread wait inside the "Second" callback. I'll add an atomic closed flag that the worker sets right after Close(5) returns. After setting secondRan, the callback sleeps in 1 ms steps until closed is true, giving up after 400 steps so a broken Close cannot hang the test. While the callback waits, the worker posts "BeforeClose" and closes, so that call is still queued at close. ran stays touched only on the UI thread. The existing assertions on ran, refusedAfterClose and the ShowModal result should then pin down that "BeforeClose" runs in order after a queued close and that 4 never appears.